Panel state is tucked away in function-local statics inside each panel's source file, such as the styles panel's page, back buffer and thumbnails, or the properties and colours sliders. Tests can only reach it through one-off accessors like stylesPage(), stylesPanelPicture(), coloursPanelPicture(), colourSlider() and brushSlider(). The drawing and update code also reaches for global shell() and pointer() lookups. I want panel state to live in plain owned structures that callers and tests can inspect directly, and the shell state to be passed in explicitly rather than fetched globally. That makes the panels testable and keeps their dependencies visible.

Today the styles panel keeps a private StylesPanel struct behind a panel() function with a static instance. Its page, back buffer, tab pictures and hardness slider are only visible through helpers. The properties panel does the same with its own PropertiesPanel and brushSlider(). drawStylesPanel, updateStylesPanel, compose and setUpPropertiesPanel each call shell(), toolState() or pointer() internally. Asset loading, undo snapshots, repaints and slider dragging also depend on hidden global state. So a test that wants to check which page is showing, or what a pixel looks like, needs a dedicated accessor for each fact.

I'm moving these structs into a shared Panels aggregate holding styles, colours, properties and a sliders context, and passing ShellState and Panels in as parameters. I could keep the statics and add more accessors, but that only grows the workaround. loadColourAsset, takeUndoSnapshot, repaintStylesPanel, Slider::init and Slider::drag gain the shell or slider-context argument. Pointer access becomes s.pointers[...], and the endPress helper collapses into s.pointers.releaseAll(), with its comment kept at the call site. kItemCount now comes from a shared kStyleItemCount, so the thumbnail arrays can be declared with the struct. toolState() stays a global lookup for now and could be a follow-up.

The tests follow suit. StylesPanelTest reads panels().styles.page and panels().styles.backBuffer. ColoursPanelTest reads panels().colours.sliders and backBuffer. Asset loads in tests pass shell(). Their existing assertions should still hold: a greyed page ignores presses, the shape tab shows tshape0 once selected, and the eyedropper and undo updates land in the colour sliders. Every other caller of the removed accessors still needs a look.